The full-text search accepts a query of any size: a megabyte of text, thousands of words, or a pile of one-letter prefixes like "a*". Any of these can cost far more than an ordinary search. Such queries should be refused at once with their own error, distinct from "cannot be read". Users should get a sentence naming the exact bound they crossed. Queries right at the bounds must still run normally on either store.

Today ParseTextQuery refuses only unreadable queries: no word, an unclosed quote, or a misplaced '*'. TextSearch reports all of these as WC_INVALID_PARAMETER. Anything readable passes through whatever its size. The parser is the one place every query goes through, so it should enforce the limits. It counts characters first, then terms, words inside phrases, and prefixes as it builds terms. Too large a query fails fast, with a flag telling it apart from an unreadable one. TextSearch then maps that flag to its own error number instead of WC_INVALID_PARAMETER. I also want TextSearchErrorText to turn the refusal into a sentence for the user and fall back to ErrorText for unrelated errors. Putting the check in each store's search would duplicate it and let the stores drift apart.

In this server-level test I check several things. A query of 2000 prefixes comes back as -WC_QUERY_TOO_LARGE. Its sentence names "at most 256 characters", since length is checked first. An unclosed quote still reads "not closed". WC_BASE_LOCKED gives the same text as ErrorText. Finally, a query sitting exactly at the prefix bounds still runs. It has 9 terms and 31 words, including a nine-word phrase and two eight-word phrases, plus four prefixes of at least two letters. It finds nothing because its phrases do not occur. A three-prefix query ("te* tex* text*") still finds the posted message. The edge cases that matter are strict versus inclusive comparisons, and counting UTF-8 characters rather than bytes.